Each fuzz target repeats the same setup boilerplate: it creates a temporary program folder, prepares it, points the program home at it, loads the working folders, opens the database, and registers an exit hook that deletes the module and removes the folder. The copies can drift apart and make new targets harder to write. All targets should get an open program through one shared, tested setup instead.

Today this fuzzer's LLVMFuzzerInitialize builds a "selvane-fuzz-XXXXXX" directory with mkdtemp and aborts if that fails. It then calls PrepareProgramFolder, SetProgramHome and LoadWorkingFolders, news up a TDModule and calls OpenDatabase. A file-local RemoveFolder, registered with atexit, deletes g_dm and removes the folder. The EDI receive fuzzer has the same block word for word. Rather than keep duplicating it, or copying it once more into the next target, I'll move it behind a shared fuzz::OpenFuzzProgram() in FuzzProgram.h that returns a reference to the opened TDModule. Each target then stores its address in g_dm.

Ownership changes with this. The helper owns the module and cleans up the folder, so the targets lose g_folder, RemoveFolder and the ProgramFolderSetup include. The KiGwan inserts that seed the database after setup stay as they are. The helper still needs to keep the abort-on-mkdtemp-failure behavior, and to call the same setup in the same order before OpenDatabase. It also should not delete the module while a target still points at it. A useful check is that both fuzzers still initialize, seed their rows, and leave no temp folder behind on exit.